Finishing the import wizard silently overwrites the profile on screen, even when the user has edited it since it was last loaded or saved. The edits are lost without warning. Before replacing a profile with unsaved changes, Finish should ask and leave the grid alone if the answer is No.

On the last step, sscNext_Click calls ApplyImportedProfile and accepts, whatever state the grid is in. I'll put a guard in front of it in frmImport. If ProfileEditsPending(ctx_) reports nothing, it goes straight through. Otherwise it asks a Yes/No question through ctx_.ui.msgBox. A No leaves the wizard on step 3 and the grid untouched. I check only the profile, not the whole input. Renaming the project has nothing to do with the profile, so it must not trigger the question. A cell typed and then typed back to its old value should count as unchanged.

The fixture's comparison point matters. ImportWizardTest builds its two-node profile in SetUp and fills the grid. Nothing marks that state as saved, so every existing test that finishes the wizard would now hit the question. SetUp needs to call NoteSavedInput(ctx) after FillProfileGrid, which needs app/PendingEdits.h. A parametrised test should then cover unchanged, typed back, one cell, a cell with a value a save would refuse, a row added and a row deleted. It should check whether the message appears and its exact text. It should also check that No keeps the step and the grid, and that Yes then imports.